The physics, robustness and pipeline test files each keep their own copy of the dead-frequency list (the power-line and dead lines) along with a small lookup function. Physics and robustness also repeat the same earth-comparison code: the band limits, the rule that plain and median map their phase, and the misfit call. These copies can drift apart, and a change to the dead lines or the band would have to be made in several places. I want one shared dead-frequency check and one shared earth-misfit helper for all the tests. Test behaviour must not change.

Right now the physics test file defines kDead with eleven frequencies and nearDeadOrPowerLine, which matches within 1e-5. threeLayerStation computes its lowest frequency as the larger of 32 FFT lines and 16 Hz and caps the band at rate / 4. It skips dead frequencies and maps the phase for the Plain and Median methods, then passes three lambdas to misfit. The robustness tests repeat the same thing through inner(), which works from kRate and kN. The pipeline tests carry an isDead copy. repeatingSegmentsMakeMediansAgreeWithMeans uses the dead check on its own, outside any misfit, so the dead check has to be separate from the band filter.

I will put isDeadFrequency next to the other shared test helpers such as writeTable and noise. It uses the same frequencies and the same 1e-5 tolerance. Next to describe I will add earthMisfit(curve, earth, mapped, rate, n) and mapsPhase(method). The band limits and the phase mapping stay exactly as they are now. I am not using one shared predicate that folds the band and the dead lines together, the way inner() did. The pipeline test and the median-versus-mean test need the dead lines alone, without band edges. The robustness version also inverts the logic by returning false on a dead line, and that is easy to misread. A plain boolean "mapped" keeps earthMisfit free of the Method enum, and mapsPhase holds the Plain/Median rule in one place.

After the move, threeLayerStation and spikedSegments each reduce to a single earthMisfit call. The comment above threeLayerStation gets shorter because the header now documents the band. The robustness file also loses its kDead and inner. I should check that no other test file keeps a copy of the list, and that std::fabs and std::max are still available where the code moves. No new assertion is needed. The existing count >= 5 and tolerance checks should pass unchanged, which shows the refactor kept the compared set of frequencies the same.